Writing a file atomically fails when the file's name is already close to the longest name a directory entry may hold. The temporary file is named after the target plus a marker and a random suffix, so the combined name is too long and creating it fails with an error. Atomic writes should work for any valid file name. The cleanup of interrupted writes must still recognise and remove the temporaries left behind for such files.

Right now WriteFileAtomically builds the temporary's path by appending kMarker and RandomSuffix() to the full target path and then opens it with O_CREAT | O_EXCL. If the target's file name is near the limit, that last path component grows past what a folder entry allows. open() then fails with an errno other than EEXIST, and we return Failed(Reason("create", errno)) instead of writing. RemoveInterruptedWrites looks for leftovers using the prefix fileName + kMarker, so it has to keep agreeing with whatever naming scheme the writer uses.

I'll keep the temporary in the same directory, since the later rename needs it there. The name will be built from a prefix taken from the file name, and that prefix gets shortened until its encoded size fits within 255 minus the marker length minus kSuffixLength. I measure in QFile::encodeName bytes rather than QString characters because the limit applies to the encoded name. For multibyte names, counting characters would undercount. Chopping one character at a time from the end is simple, and names are short, so the cost doesn't matter. Both the writer and the cleanup will use the same helper so the prefixes can't drift apart. I should check that kSuffixLength matches what RandomSuffix actually produces. A test should write to a target whose name is exactly at the limit, and also one with multibyte characters. It should check that the write succeeds, and that a stray temporary for such a name is found and removed by RemoveInterruptedWrites.